A data file can change while it is evaluated. Today the packaging reopens the file by its name, so the package can end up holding bytes other than the ones the checks read. Every reading in a run, the record loop and the packaging alike, should use the same open file. The package should then be proven to hold exactly the bytes that were checked. When a loop stops early, what it read should still be known.

Now each Archivo keeps a Resumen, the SHA-1 and tag of the bytes the record loop read. It is filled only when the loop reads everything. The serial path leaves it empty when RecorreLinea stops, because the loop returns before the assignment. RecorreEnParalelo opens the path a second time with ::open. Packaging then checks a tag string per file, aMarcas or sMarca, and rereads by name. So the bytes checked and the bytes packed come from separate opens. Nothing is known about an interrupted read.

I want the Archivo to point at the run's descriptor, an ArchivoDelRun, so both loops read a.archivo->Fd(). In place of Resumen it should keep the tag, the byte count and whether the read was whole. The SHA-1 is filled only when the whole file was read, since that hash names the package. This means the serial loop breaks instead of returning and records leidoEntero as !a.cortado. The parallel loop has to record what it read on every exit. Its SHA callback no longer swallows bad_alloc, and a block failure rethrows the block's exception. Packaging takes a ContenidoPaquete per file. A test should change a file mid-run and check that no package or constancia survives. Another should stop early and check the byte count and that sha1 stays empty.